Child windows of the main MDI frame sometimes open partly off-screen. They are placed at positions worked out from the screen size, for example the model window at the right screen edge and the diagram beside the calculation window. The frame opens at only 1024 x 740, and even when it is maximized its work area is smaller than the screen. Also, the Help menu has no program info entry, and F1 in a menu does nothing. Toolbar buttons fire their menu entries' actions, so a button does nothing when its entry is disabled. Buttons should always act.

The main window constructor resizes the frame to 1024 x 740 and hands the window registry a callback that only calls mdiArea_->addSubWindow(form). Each form then places itself at coordinates derived from the screen. Two things cause off-screen windows. The frame is much smaller than the screen. And even at full size, the MDI viewport is smaller than the screen by the frame border, the menu bar and the tool bar. A window anchored at the right screen edge therefore sticks out past the visible work area.

My first fix is to open the frame maximized by adding Qt::WindowMaximized to its window state. I keep the resize call so that 1024 x 740 remains the restored size. That alone doesn't close the gap between screen and viewport, so I also want each subwindow pulled back into view once it appears. I don't want to edit every form's placement code, because those positions encode the intended layout. A single correction applied when the window is shown keeps that layout wherever it fits and only nudges windows that don't.

To do this I add a small QObject event filter and install it on every QMdiSubWindow that the registry callback creates. On QEvent::Show it defers the fit by one event-loop turn with a zero-time single shot. The delay matters for two reasons: the form positions itself during or right after showing, and a frame being shown maximized hasn't reached its final size yet. Because the subwindow may be gone by the time the timer fires, I capture it in a QPointer. The fit then returns early on null.

The fit works like this. It skips windows that have no mdiArea, are not visible, or are maximized or minimized. It measures against area->viewport()->rect(). If the right edge passes the viewport width, it moves x back so the window ends at that edge, and it does the same for y against the height. Then it clamps both coordinates to at least 0. That last step means a window larger than the viewport shows its top-left corner rather than its bottom-right. It calls move only when the position actually changes. Windows that already fit are never touched. The filter is parented to the main window and returns false, so the Show event still reaches the window normally.

Separately, the toolbar handler currently finds the menu QAction by object name and calls trigger(). A disabled action ignores trigger(), so the button silently does nothing whenever the menu entry is greyed out. For mnuNeudat, mnuEditDat, mnuToolArrhenius, mnuToolEyring and mnuEditXY, I call the shell handlers directly so the button works whatever state the menu is in. The constructor also calls shell::BuildHelpEntries after the window menus are built, so that the Help menu already exists when the Info entry is added and the F1 menu help is installed.

Tests should check the following. A subwindow placed past the right or bottom edge of the viewport ends up flush with that edge. A window larger than the viewport ends up at 0,0. A window that already fits keeps its position. A maximized child is left alone. Each of those toolbar indices runs its handler even when the matching menu action is disabled.